The program gained an automation interface, but the only way to switch it on is to edit the saved settings. Users who want it for a single run, such as in a test script or a one-off session, have no way to do that. They need a command-line option that turns the interface on, or off, for that run only, on a chosen TCP port. A wrong value must be reported clearly.

ParseProgramOptions registers three options today: --settings, --port and --emulator. It fills a ProgramOptions struct and sets options.error when the command line is wrong. I want a fourth option, --api-port PORT, and a new std::optional<int> apiPort field on the struct. An empty optional means the user said nothing, so the ApiPort setting decides. Zero means the user explicitly turns the interface off for this run. A plain int with a sentinel value would blur those two cases, which is why I use the optional.

To validate, I parse the value with toInt and its ok flag. Anything that is not a number, below 0 or above 65535 sets an error that quotes the raw text, and the function returns early, the same way the --port handling returns. I don't check the address here. The help text only says it comes from ApiAddress, 127.0.0.1 unless set, and main passes options.apiPort into ReadApiConfig, which handles the rest. Tests should cover these cases: the option absent gives an empty optional, 0 is accepted, 65535 is accepted, and -1, 65536 and "abc" each produce the error.